The shaft speed profile answers three separate questions about itself (least speed, greatest speed, greatest acceleration). Each one walks every segment on its own, and the tip-arrival code always asks all three together. The profile's segment layout is also public, so callers can come to depend on how the profile is stored. I want one call that returns all three extremes from a single pass, with the segment details kept internal to the shaft. The touched sources should also be brought back in line with the project's formatter, so later diffs stay clean.

Right now `Shaft` has `minSpeed()`, `maxSpeed()` and `maxAcceleration()`. Each loops over `seg_`. The two speed functions work out the same end speed per segment: `s.w0 + s.a * (s.t1 - s.t0)` when `t1` is finite, and just `w0` for the open last segment. They differ only in whether they take min or max. The acceleration function takes the largest `|s.a|`, starting from 0. The only caller I care about here is `TipArrival::boundsHoldEverywhere`, and it calls all three in one line to get `wMin`, `rpmMax` and `aMax`. That means three passes and the end-speed logic written twice.

I'll replace them with a single `range()` that returns a small struct, `Shaft::Range`, holding `minSpeed`, `maxSpeed` and `maxAcceleration`. The struct is seeded with the first segment's `w0` for both speeds and 0 for acceleration, as the old functions were. It then works out each segment's end once and updates all three fields. The profile is piecewise linear in speed, so the extremes sit at segment ends, and this gives the same result as before. I prefer a struct over out-parameters or a tuple because the field names keep the call site readable. Also, `boundsHoldEverywhere` needs all three values anyway, so there is no reason to keep separate accessors.

Once the speed extremes are answered inside `Shaft`, outsiders have no reason to see `Segment`. I'll move the `private:` label up so it covers `Segment` and the helper that follows it (the one returning `k`), along with `segmentForTime`, which was already private. This is where I need to be careful. Any other code that names `Shaft::Segment` or calls that helper will stop compiling. I still need to search the project for such uses and either move that logic into `Shaft` or keep what it needs public. The three removed accessors may also have other callers, such as tests, tools or the simulator driver. Each of those has to switch to `range()`.

In `boundsHoldEverywhere`, the behaviour should stay exactly the same. `wMin` is `range.minSpeed`, `rpmMax` is `60.0 * range.maxSpeed`, and `aMax` is `range.maxAcceleration`. The `!(wMin > 0)` early return is unchanged, so a profile that reaches zero speed, or a NaN, still reports false. One edge case is a single open-ended segment. Its end is taken as `w0`, so the slope is ignored for the speed extremes but still counts toward `maxAcceleration`. That matches the old code.

I'll also run the formatter over the sources I touch, and it reflows a good deal. It rewraps long return-initialisers and parameter lists such as `fromMark`, `laneTables` and `solveRevolution`. It splits `fastBlock` calls that take a lambda across lines. It joins the `template <class RevOf>` declaration onto one line. It reorders an include and realigns trailing comments in the simulator files. None of this should change behaviour, and I'll check that the reflowed arithmetic in `boundMax` keeps the same grouping.

For tests, I want a profile with several segments: one that speeds up, one that slows down, and an open last segment with a nonzero slope. On that profile, `range()` should give the same min speed, max speed and max absolute acceleration as before. That includes the case where the extreme is a segment's end and not its start, and a negative acceleration whose size is the largest. Existing `TipArrival` tests should pass unchanged. Where the bound check decides between the fast path and the fallback, the same decision should come out as before.